The scripted operator that drives the program in tests can only use the rig's own CW keying. It also cannot press PgUp or PgDn, so the new CW keyer work goes untested. Scenarios need to supply their own keyers and press PgUp/PgDn to change keyer speed, both in the model and in the real program under Wine.

Today a StartState hands the ModelOperator files, a clock and an optional Radio, which Start passes to the Program through SetDevices. Program now holds KeyerDrivers, and its own default is the rig's keyer only. The front ends call SetKeyers with their own drivers. A test scenario has nothing like that, so it cannot put a fake WinKeyer or serial keyer behind the main window. I'll add a nullable KeyerDrivers pointer to StartState, keep it in the operator, and call SetKeyers only when it is set. A null pointer leaves the Program's default in place, the same pattern as devices.

The step's key string encodes special keys as control bytes. The main window now reads PgUp/PgDn to change keyer speed, so I'll take \x06 and \x07, which are still free. In the model they go to PressKey with the page keys instead of Type. For the real program's key list they map to Prior and Next. A test should check that a scenario with keyers set reaches them, and that PgUp/PgDn change the shown speed.